When a tap in the simulated Settings app resprings the device, a Music app that was running stays gone. The header already promises that a running Music app is launched again. Make the respring relaunch it, in keeping with that promise. The "respring" transcript line should also come from the script runner that reports the tap, in order with its other notes, not from deep inside the Settings app code.

Today `respring()` in the settings code prints "  respring: the user interface restarts" itself and then resets `app()` to a fresh `App()`. Nothing touches Music. The runner's `runTap` already prints what the tap spawned and what URL it opened. Because the respring note is printed inside `tap`, it lands before the "spawned … waited for" line rather than after it. I want `respring()` to relaunch Music if it was running. The Music simulation probably lives in a separate module that may not always be linked in, so I declare `sim::music::relaunchIfRunning` as a weak symbol and call it only when its address is non-null. The alternatives are a hard dependency on Music, or a callback registry. A weak symbol is the lighter of the two.

To move the transcript line, `tap` now returns whether it resprung, that is, the same spawn-count, `isRespring` and `reaped` test it already makes. `runTap` then prints the respring line last, after the spawn and URL lines. The header comment has to say that `tap` now reports this. A test should check three things. First, tapping a row that runs "killall backboardd" and waits for it relaunches a running Music app and leaves a stopped one stopped. Second, the transcript order is spawn, then respring. Third, a killall that is not waited for triggers no respring.